When corvalo-cli calculates a long input by columns, it loads the whole input into memory before it calculates anything, so very large files cost a lot of memory. The input should be read and calculated in pieces instead, and the output and messages must stay exactly the same as when the input is loaded whole.

Today `run` reads every named file, or `stdinFd`, into one buffer and hands it to `calculate`, which passes it to `clipcalc::calculateClipboardText` in one go. For the common by-columns case, where only one chosen column is printed, that buffer never needs to be held whole. I am giving `run` a trailing `pieceBytes` parameter with a default of 1 MiB, declared as a named constant, so callers stay unchanged. A value of 0 means "always load whole", which lets tests compare piece-by-piece output with whole-input output on the same text, and `<cstddef>` is needed for `std::size_t`.

Streaming applies only when `pieceBytes` is non-zero, the input is calculated by columns, neither `--all` nor `--stats` is set, and the locale separators allow the input to be loaded in one pass. Anything else falls back to the whole-buffer path, which is simpler than making statistics stream. A piece can lack a TAB even though the full text has one, so `prepareClipboardText` needs a way to treat a piece as TAB-separated. The streamed path has to reproduce the same messages: too few numbers, only one number, and `--line` beyond the column count, which I factor out so both paths share it. Tests should cover piece boundaries that fall inside numbers and lines, and a tiny `pieceBytes` should be checked against 0.